The randomized recall test writes values of 300 to 999 into every non-flag field. The keyboard keeps the thresholds and its three timers in one byte each, so these files hold values those fields can never take. The test should generate only values each field can actually hold.

Today `Recall` takes `random() % 2` for a flag and `300 + random() % 700` for every other field, which guarantees values no default has. Since the keyboard's largest value is 0xFF for `LowThreshold`, `HighThreshold` and the three timers, all of those draws overflow a byte field. The reader probably treats them as out of range now, so a file meant to be good no longer recalls cleanly. I'll draw `random() % 256` for non-flag fields. That fits the byte fields and the two-byte ones alike. Sizing each draw to `LargestValue` would need a member pointer from `Field`, which I'd still have to check, and one shared range is simpler.

The cost is that a value can now equal a default, so the comment must say the values are ones the fields take, not unique ones. I need to check that the assertions compare each carried value and don't depend on it differing from what the record held. The test should still show that a good file restores every carried pair and a broken one stops at the cut.